Downloads over https open a separate TLS connection for every parallel transfer, even when the server speaks HTTP/2. That means one handshake and one congestion window per transfer. A server with a self-signed or private-CA certificate also cannot be used, because verification only trusts the default bundle. Transfers should share one multiplexed connection, and users should be able to name a certificate file in the ini.

Right now the engine caps connections with CURLMOPT_MAXCONNECTS at twice maxParallel and CURLMOPT_MAX_HOST_CONNECTIONS at maxParallel. Each easy handle speaks whatever HTTP version libcurl picks by default, so parallel transfers to one https host each get their own connection. I'll turn on CURLPIPE_MULTIPLEX on the multi handle. On each easy handle I'll ask for CURL_HTTP_VERSION_2TLS, and for https URLs only I'll set CURLOPT_PIPEWAIT. Without PIPEWAIT, transfers that start together would all open connections before the first ALPN result arrives. Plain http never multiplexes, so making it wait would only delay it. maxParallel still bounds how many transfers run at once. That should keep the stream count under the per-connection limit, which is 100 by default and 128 for nginx. I'll note this beside the setopt.

For certificates, HostSettings gets a CaFile value. A relative path is joined to the folder of the ini. A value near the read buffer size is refused, because it may have been truncated and would then name a different file. StartOne copies the value into TransferSetup, and Transfer::Setup sets CURLOPT_CAINFO only when the value is non-empty. The test harness needs nginx serving the root over TLS with http2, plus a self-signed certificate. A test should check that downloads verify against that certificate, and that the TLS log shows HTTP/2 with one connection number shared by the parallel requests.